The main window is being changed so that it no longer keeps a table of every page control for outside code to reach. The menu tests still depend on that table to find the file list, so they will stop building. They also read the saved language choice from a config.ini next to the program. The catalogue now writes it under the home folder's .config/Orvalis. The tests need to find controls by name and read the config from the new location, so they keep checking the same behaviour.

The menu tests reach into the main window through main->Ctl().FileList in two places. In the "every command" test it is used to select the first row before the right-click. In the placement test it is used to compute the list's centre, which the context menu should open at. Once the window stops holding page controls and only knows pages as IPageHandler, Ctl() goes away and these lines have nothing to point at.

Controls stay reachable by name, so I'll use main->FindControl<CListUI>("FileList") where I need SelectItem. That means including toolkit/ListUI.h directly, since the main window header probably no longer pulls it in. For the placement test only the position matters, so driver.Find("FileList") is enough. It returns a plain CControlUI* and matches how the tests already address controls by name. Casting isn't needed there.

The language test checks that "Default=Deutsch" is persisted. The fixture now builds the catalogue with a second path, program/home/.config/Orvalis/config.ini, so that is where the write lands. The test must read that file instead of program/config.ini. The shipped config.ini is still copied next to the program, probably as the defaults, so reading the old path would pass only by accident or fail. The assertions themselves stay the same: the menu count, the menu opening at the list centre, the current language switching to "Deutsch", and the saved choice. The other test files get the same treatment.